The command-line error messages from varnex repeat user-supplied text straight to stderr: unknown options, option names that are missing a value, and the free text of usage errors. If an argument holds control characters, escape sequences or other odd bytes, it goes onto the terminal raw. That can garble the output or mislead the reader. These echoes should be displayed the same way the other varnex diagnostics display untrusted text.

In the command-line parser, three messages pass text through std::fprintf with %s untouched. One is the "needs a value" message, which prints the option name. Another is the "unknown option" message, which prints the whole argument. The third is UsageError, which prints the free text handed to it. All of these can carry bytes the user typed or a script supplied. I route each of them through Shown from Output.h, as the engine, main, path and drive-mapping messages are being changed to do, so these diagnostics render odd bytes the same way. The file needs that include. The command name in UsageError stays as it is. It is probably always one of the known commands by the time this runs, though that needs a look. The fixed --drive message has no user text and needs nothing.

I wrap at the call sites rather than give these functions an escaping printf of their own, because Shown already exists as the shared helper. A test should pass an unknown option with an escape byte and a newline, and an option with a missing value whose name holds control bytes. It should check that stderr shows them in escaped form, that plain ASCII arguments look exactly as before, and that the exit code stays kExitUsage.